Geometry scenes draw the whole mesh on every tile of the canvas, even where most of a tile's triangles land outside the view. Tiles that reach only partly into the canvas waste vertex and raster work on triangles nobody sees, and dense scenes pay for it in frame time. Each tile should draw only the triangles that can still reach the canvas, ripple included, with nothing visible going missing.

Today drawTriangles binds the triangle vertex array and issues one glDrawElementsInstanced over all of canvas.indices, once per tile as an instance. Every tile therefore rasterises every triangle. The frame builder now splits the index list into chunks of kCullChunkTriangles, bounds each chunk with chunkBounds, and for each tile lists the chunk stretches that can reach the canvas in canvas.ranges, with canvas.tileRanges[t] to tileRanges[t+1] marking that tile's slice. Instancing can't pick a different index subset per instance, so I loop over tiles and issue one glMultiDrawElements per tile from that tile's counts and byte offsets (first index times sizeof uint32). The tile attribute at location 4 was instanced, so for each tile I repoint it at that tile's CanvasTile. The draw then reads that tile as its first and only instance. That needs the tiles_ buffer bound to GL_ARRAY_BUFFER while I set the pointer, and unbound afterwards. A tile with an empty slice is skipped outright.

I keep counts_ and offsets_ as members in the class header so they aren't reallocated every frame. I need to check that the tile attribute's divisor still leaves it per-instance. A test should check that every triangle whose clip position could land on the canvas stays in its tile's ranges. It should also check that partly visible tiles really drop a good share of theirs.